The test sources don't follow the formatting convention the rest of the code base is moving to. Function and TEST bodies open their brace on a new line. Trailing comments, including the closing-namespace markers, sit only one space after the code. The envelope tests should be brought in line with the other test files: braces on the same line as the signature, and two spaces before every trailing comment. Nothing about what the tests check should change. Consistent formatting keeps later diffs about behaviour rather than whitespace and lets an automated formatter run cleanly.

The envelope test file has a helper, runUntil, which ticks an Envelope until it reaches a given EnvelopeState or hits its limit. It also has five TEST cases covering attack, legato triggering, release from mid-attack, retrigger during release, and release while idle. All of them put the opening brace on its own line after the signature. The trailing comments are written with a single space before the double slash: the note on the half-attack loop and the two closing-namespace markers. The other test files (voice draws, parallel instances, wave tables, LFO, patch commands) are being reformatted the same way. So the aim is one project-wide style, not a fix to this file alone.

The style I'm applying is what a clang-format setup along Google lines produces. Opening braces for functions and tests stay attached to the signature. Trailing comments get two spaces before the slashes. I'm doing this as a pure formatting pass rather than mixing in edits to the tests themselves. That keeps the review trivial and means a formatter can be run over the tree without fighting hand-made choices. In the LFO file, aligning consecutive trailing comments also pushes one comment further right. This file has no such consecutive pair, so only the spacing changes here.

The edge cases are only about leaving meaning untouched. The loop bound of 2205 ticks, the EXPECT_NEAR tolerance of 1e-3 against 0.25, and the default limit of 1000000 in runUntil must stay exactly as they are. The for loops without braces keep their single-statement bodies, so moving whitespace cannot change which statement a loop governs. The namespace closers keep their text and only gain a space.

Nothing else in the code needs to change for this. A formatter configuration file probably belongs alongside it so the style is enforced rather than remembered, but that still needs a look. No new test is needed, since the existing ones are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should report no changes.